In the file picker, ticking many files from the keyboard is slow. Both the local-computer file list and the ERP attachment list let me pick rows with Shift+End or Ctrl+A, but Space then ticks or unticks only the current row, so I must tick each file one by one. Space should tick every chosen row at once and untick them all when pressed again. Space on a single chosen row should work as it does now. Rows hidden by the filter must not be ticked. The upload button's count should follow the ticks.

Today both lists in TfrmFileUpload, lbExplorerFile on the local tab and lbFileList on the ERP tab, are plain QTreeWidgets with checkable first columns. Space goes to the default item-view handling, which toggles the check state of the current item only. The lists already support extended selection with Shift and Ctrl, so a user can choose many rows. Nothing links that selection to the tick state, though, and a long folder still has to be ticked one row at a time.

I want one behaviour that both lists share, so I'll put it in a small helper under ui/, a TickKeys header with a TickSelectedWithSpace(QTreeWidget*) call. The constructor calls it right after setting up the header resize modes of each list. I could override keyPressEvent in a QTreeWidget subclass, but that means swapping the widget types in the dialog, and the other lists in the project probably want the same thing later. An event filter installed by a free function keeps the dialog's widget types as they are.

The toggle rule matters. If any selected row is unticked, Space ticks all of them. Only when all are already ticked does it untick all of them. That's why the Ctrl+A case with one row already ticked ends with all six ticked and not a mix. When a single row is selected, the same rule reduces to the old toggle, so the single-row path keeps its current feel. Hidden rows are the edge that worries me. Ctrl+A on a filtered ERP list may select rows the filter hides, depending on how the filter hides them, so the helper has to skip any item where isHidden() is true. I also need the check changes to go through setCheckState, so that the existing itemChanged handling still updates the upload button captions. The local list's sfbExplorerFileUpload and the ERP list's btnUploadFile both show "上傳（N）" or plain "上傳". Emitting one itemChanged per row is probably fine for list sizes like these.

I should check that the filter signal from edtFilter really hides rows and doesn't remove them, and that CheckedLocalList reads the check states and not some separate cache. Otherwise the count from CheckedLocalList could drift from the ticks.

The test builds a folder of six files with Chinese names and shows the picker on it. It clicks the first row, presses Shift+End and then Space, and expects all six ticked with the caption "上傳（6）". A second Space should untick them all and bring back "上傳". Then it clicks the third row and presses Space three times, checking that only that row flips each time. Next comes Ctrl+A with that one row ticked, where Space must tick all six, and CheckedLocalList should agree. Last, on the ERP tab filtered by "簡報", Ctrl+A and Space must tick exactly the two visible attachments, with btnUploadFile showing "上傳（2）".

The test focuses the ERP list explicitly, because switching tabs leaves focus elsewhere. It clicks through the viewport at the item's visual rectangle so that selection and current item change the way a real click does.